The share-link creation in the embedded cloud service computes the MD5 of the sorted node ids inline, in the middle of an already long function. The digest of an id list should be a small named helper. Then createShare reads more plainly and the same "1,2,3" digest can be reused. Behaviour must not change.

Today createShare copies nids into sorted and sorts it. It then builds a QStringList of the ids as numbers, joins them with commas and hashes the UTF-8 bytes with QCryptographicHash::Md5. The hex result, as a Latin-1 QString, becomes nidsMd5. That digest probably ties a link to its exact set of nodes, so its format must stay byte-for-byte the same. Any drift would stop old and new digests from matching.

I'll lift this into a helper in the anonymous namespace next to shareFromRow. It takes a QList<qint64> and returns the hex string. I'm keeping the sort in the caller rather than inside the helper. That way the helper says plainly that it hashes the ids in the order given, and createShare keeps control of the ordering. Edge cases carry over unchanged: an empty list hashes the empty string, and negative ids print with their sign. A test should pin down that the same set of ids in any order gives the same nidsMd5. Another should check one known digest against a fixed list.